The key help window shows the catalogue file's location, but it gets that path from a global default and not from the catalogue the application is actually using. Tests, or any setup with a different catalogue, show the wrong path. The window should report the path of the catalogue it was given.

KeyHelpWindow builds its help text by passing `mainKeys` and `databasePath()` to `helpText`, and it includes the old `core/RecordDatabase.h` only to get that free function. The rest of the code is moving to a `Catalogue` object that lives in `Services`. Test fixtures now create and fill `dir.catalogue` and set `services.catalogue`. Once that is done, a global path can point somewhere other than the catalogue the window really serves.

The window already receives `services`, so I will take the path from `services.catalogue->path()` and include `core/catalogue/Catalogue.h` in place of the old header. I am not adding a separate path parameter, because that would duplicate what `Services` already holds. The call assumes `services.catalogue` is set. The fixtures I touch all set it, but any other code that builds `Services` probably needs a look so it never passes a null catalogue. A test should pin down that the help text contains the path of the catalogue held in `services`.